MainWindow has grown into a catch-all. It owns the MIDI ports and client, the monitor analyzer, and the logic that places the main window and recreates sub-windows from stored layouts, all behind one long list of pass-through methods. That makes the window hard to change and forces every test and tool to depend on its internals. The aim is to split these duties into separate, focused pieces that the window exposes. Port selection, monitoring and layout restoration must behave exactly as they do now, and every test, benchmark and project-loading path must keep working through the new arrangement.

Right now this test suite reaches straight into MainWindow for everything. It reads the current input port name through `m_window->inputPort(InputPortGroup_First)` and pulls the analyzer with `m_window->analyzer()`. It recreates sub-windows with `m_window->createSubWindowByWindowId(...)`, passing a window id, a stay-on-top flag, a rect, a window state and restoration data. Those methods are thin forwards into state the window holds, and they are exactly what the split is meant to remove.

After the split, MainWindow hands out three collaborators. `ports()` returns the port set, with `input()`, `output()` and `client()`. `feed()` returns the monitoring side, which owns the analyzer. `layout()` returns the layout store, which now does `restoreSubWindow` and `placeMainWindow`. Each call site in this file moves to the matching accessor with the same arguments. So `inputPort(group)` becomes `ports()->input(group)`, `analyzer()` becomes `feed()->analyzer()`, and `createSubWindowByWindowId` becomes `layout()->restoreSubWindow`. I am not wrapping the old names as deprecated forwards on MainWindow. That would keep the broad surface alive and defeat the point of the change, so callers should talk to the piece that actually owns the behaviour.

Since MainWindow.h is being slimmed, it probably only forward-declares these types now and no longer includes them. This file names `WindowRestorationInfo::MainWindowId`, `FilterId`, `PitchbendId`, `MidiSettingsId` and the first/last sub-window ids. It also calls through the layout store and the monitor feed. So it needs its own includes of WindowRestorationInfo.h, LayoutStore.h and MonitorFeed.h. The port-set calls presumably already compile through an existing include, but that is worth confirming when I build.

The same rewrite has to reach every other caller. That covers the settings-view tests, the control-change tests, the project file helper's `apply`, the JACK soak benchmark and the JACK reconnection test. The view count limits move from MainWindow to WindowKinds, so `ControlChangeViewCountLimit` and `SystemExclusiveViewCountLimit` references change too. The benchmark's `midiClient()->droppedOnArrival()` becomes `ports()->client()->droppedOnArrival()`. `closeAllSubWindows`, `sender()`, `mdiArea()` and `area()` stay on MainWindow, and the tests keep calling them directly.

The edge cases in this file are the restoration rules, and they must come through unchanged. Asking to restore `MainWindowId` as a sub-window returns null. So does an out-of-range id such as 15. The filter window is fixed-size: a stored rect only places it, it never maximizes, and its title stays "Filter". The pitchbend window takes the stored geometry exactly and is not fixed-size. A MIDI Settings rect below the minimum falls back to 500 by 230, with object name "MIDISettingsViewSubWindow". The loop over every id from first to last sub-window id must still yield a window for each id, using restoration data of 7 and 0, with the expected object names.

These tests are the contract for the refactor, so their assertions stay as they are and only the access paths change. They should still prove a few things. Triggering the third input action selects "Ostrel Loopback 2" and persists it to the ini and the model. Sending a note with no outputs returns false. The analyzer reports no data after the idle wait. The restoration rules above all hold. If any of these fails after the move, the behaviour drifted during extraction rather than the test being wrong.